The gRPC-Web gateway's HTTP/1.1 side has three gaps. It accepts any request head that Beast parses, including ones that a proxy in front of us could read differently; those should get a plain 400. A client that stops reading an answer can stall its call and connection forever; it should be disconnected after the configured send limit, and its call cancelled. And gateway connections are not counted against the port's connection caps, so clients can hold any number of them; each connection should keep its place under the caps until it ends.

Today `State::run` reads each request head with a plain `http::async_read_header`. If that fails with an error in the HTTP parser category (other than `end_of_stream` or `partial_message`), the connection answers "malformed HTTP request" with 431 for `header_limit` and 400 otherwise, then closes. Anything that parses cleanly goes through, even when its framing or headers are ambiguous. `forward` writes answer bytes with `send_raw` and no deadline, so a peer that stops reading leaves the coroutine suspended. A `Connection` is also built from a strand alone, and nothing ties it to a connection count.

For the head, I will call a shared reader, `read_request_head`, passing `kHeaderLimit`. It returns the Beast error plus a refusal reason when the head parsed but fails the checks. Both the gateway and the static file server need the same rules, so the checks belong in one place rather than in each server's loop. The existing malformed branch then also fires on a non-empty refusal. The status choice stays keyed on `ec == header_limit`, so a refusal with no error code gets 400. The body uses the error message when there is one and the refusal text otherwise. Keep-alive stays off, so the connection closes after the answer.

For writes, I will set `stream.expires_after(limits.send)` just before each `send_raw` and `expires_never()` right after it. The reset matters: between answers the coroutine waits on the upstream call, and a leftover deadline would close a healthy stream that is merely waiting for the next message. A timed-out write already takes the existing failure path, which calls `call->abandon()` and treats the client as gone. I prefer this to one deadline for the whole response, because a streaming call can run much longer than any single write should take.

For the caps, `Connection` will own a `ConnectionSlot` as a member, moved in through `serve`. The slot then lives exactly as long as the shared connection object, including the disconnect watch and any work still holding it. That avoids releasing it by hand on each exit path of the coroutine. The `serve` declaration gets a defaulted `slot = {}` parameter, so existing callers keep compiling. The `FrontDoor` handler type and the server's lambda have to pass the slot through. The header comment should also document the send limit and the refusal behaviour.

Tests should pin down four things. A head the shared checks refuse gets a 400 whose body starts with "malformed HTTP request:", and the connection closes. An oversized head still gets 431. A client that sends a request but never reads the answer is dropped after about `limits.send`, and its upstream call is cancelled. A slow but steady stream is not cut off between messages. Finally, the port's connection count drops once a gateway connection ends, whichever way it ends.